Several test suites each build their own "full ticket" fixture under the same name, `fullTicket`, but they are not the same thing. One returns a `Ticket`, and this exchange test returns a column map built per index. Converge on one consistent sample-ticket vocabulary so tests read alike and the shared fixture is easy to recognise.

In the exchange transfer test, a static helper `fullTicket(int i)` builds a `QVariantMap` over `ExchangeFile::columns()`. The export-write-failure test uses it to insert 5000 rows, well over one write chunk. The ticket store test keeps its own protected `fullTicket()` returning a `Ticket`, and the record view test has a helper of the same name. The same name is being used for different fixtures. That ticket store copy is moving to a shared helper, `wc::test::sampleTicket`, and the other tests are switching to that name.

Here I only rename the local helper to `sampleTicket(int i)` and update its one caller, so the vocabulary matches across suites. I don't fold it into the shared helper because this one produces an exchange column map built per index, not a `Ticket`. The body and the row count stay as they are. This fixture doesn't appear to pull in the shared header or a `using` for it, but that is worth checking so an overload doesn't make a call ambiguous. The existing test, where the old file is left intact on write failure, should still pass unchanged.